When something is drawn into a picture surface, the surface repaints the whole changed area, even where an opaque control sits on top of it and hides that part completely. That is wasted painting, and it shows up when controls are stacked over busy surfaces. Only the visible part should be repainted. The covered part must still repaint when the control on top is hidden or lets the surface show through, since in those cases the new drawing has to appear.

Right now a drawing call like fillBox on PictureSurface probably turns into an update of the changed rectangle on the client widget. Qt then delivers a paint event for the whole rectangle, no matter what sibling widgets are stacked above it in the same window. A label laid over the right half still causes that half of the surface to repaint, and none of that result can be seen. What I want is to leave out of the update region any area covered by a visible, opaque sibling that is above the surface in stacking order.

The repaint logic probably needs to look through the parent's children that sit above the surface's outer widget, keep only those that are visible and fill their own background (autoFillBackground, or maybe WA_OpaquePaintEvent), and map their geometry into client coordinates. That region then comes off the dirty rect before update is called. A see-through widget must not count, because the surface shows through it, and a hidden one must not count either. I will trust only those explicit opacity signals and not guess from the widget type. A wrong guess would leave stale pixels on screen, which is worse than an extra repaint. If everything is covered, the update can be skipped entirely. Where this hook lives in the drawing path is still something I need to check.

The test installs an event filter on surface.client() and adds up the paint regions that arrive after a fillBox over a 40 by 20 surface, with a label covering x 20 to 40. In the opaque case it expects exactly the left 20 by 20. In the hidden and see-through cases it expects the full area, and a grabbed pixel at (30, 10) must be red, so the drawing really shows there.